Several places that need "the birthdays currently loaded" each spell out their own HasBirthdays check. Some copy the list and some return a static empty list. Readers should get one consistent answer, without copying the whole list, so they cannot disagree.

Today, Application::birthdays() keeps a function-local static empty list and returns either it or m_context.Birthdays by reference. The m_loop provider lambda in the Application constructor, frmGet::runEditor, and two anonymous-namespace loadedBirthdays helpers in the import/export code each build a fresh QList by value. The same guard lives in at least five places. AppContext's own comment warns that Birthdays is a blank record nobody may read unless HasBirthdays is set, so every copy of that guard is a chance to forget it. I want the rule written once, on AppContext itself, returning a const reference to Birthdays or to a static empty list, the same shape birthdays() already uses.

Then every caller delegates. Callers that store the result, like setup.birthdays or the present list in runVcfImport, still copy, which is cheap with Qt's implicit sharing. The loop's lambda probably returns by value, so it still copies too; that needs checking. A test should pin down two cases. With HasBirthdays false, every reader gets an empty list even when Birthdays holds a record. With HasBirthdays true, it gets exactly Birthdays.